The number of levels, ten, is written as a bare literal in many places: the menu title, the combo box, the accessible description, the action array and the comments on the phrase banks. The count should be defined once, so the level UI and the phrase banks in assets/frasi.txt cannot drift apart.

Today several places hard-code 10. The form loops 1..10 to fill LivelliCmb_ and the "Livello 1-10" submenu, and its accessible description says "da 1 a 10". The window class sizes smnuLiv_ as an array of 10. Dichiarazioni::Livello is documented as 1..10, and this header says Banca and ScegliFrase treat a level outside 1..10 as empty. If a bank is added to or dropped from the phrase text, every one of these must be found by hand. I am adding a single kNumeroLivelli next to kMaxLettere in Dichiarazioni.h. All the loops, the array size and the strings will use it, through .arg() for the Qt text. In this header only the comments change, because Banca's behaviour stays as it is.

A test should pin down that the built-in text holds exactly kNumeroLivelli banks, checked against the text's own count, kLivelliNelTesto. It should check that each level from 1 to kNumeroLivelli has a non-empty bank, and that level 0 and level kNumeroLivelli + 1 come back empty. The object names smnuLiv/smnuliv still switch case at 6. That probably needs a look if the count ever passes 10.